In the brute-force progress dialog, very large combination counts are always written with every digit in grouped form. That can run past the width of the count label and the progress frame's title, so the caption is clipped or overflows. When the full count does not fit, the dialog should show it with as many significant digits as fit, at least six, followed by an exponent. The count must still use the user's decimal separator, read back close to its true value, drop trailing zeros and keep a blank before the next word.

Today setUpCountText, setUpProgressText, goCountText, stepCountText and stepProgressText always call groupedCount. The dialog puts the result straight into Label1 and FrameProgress's title, whatever the width. A count near 1e40 produces a string too long for either caption. The grouped form also ends in its decimal separator, which runs straight into the next word. An exponent form has no such separator, so it needs an explicit blank. That join is easy to get wrong when swapping formats.

I'll add a `digits` parameter defaulting to 0 to each text function, so existing callers and tests keep the grouped form. Above 0, the count comes from compactCount with that many significant digits, plus a blank. The dialog then measures: it tries the full text first, then steps digits down from 15 to 6 until the text fits Label1's contents width or the group box's title room from the style. I prefer this to a fixed threshold on the count's magnitude because fonts, styles and the decimal separator all change the width. The special case in stepCountText, where nothing is left and the count is the separator alone, must still be checked on the grouped form, not the compact one.

The tests should pin the exact strings for each caption in exponent form: the blank, the separator, "All combinations tested" at zero, and rounding to six digits. A randomized test over magnitudes from 1e6 to 1e300, with 6 to 15 digits and both separators, should check three things. The mantissa has at most digits+1 characters, has no trailing zero after the separator, and parses back within half a unit of the last digit, with a tiny slack for floating point.